Every new script state parses the DumpTable Lua source from text, and animated sprites create states many times a second, so that repeated parsing is wasted work. The functions should be compiled once and reused by each state, behaving identically, with the same error messages.

Right now TScript::InitState calls lua_dobuffer on the kDumpTable text every time, so each state runs the parser again on the same source. I want to compile it once in a scratch state, keep the lua_dump output in a static string (WriteChunk already appends the bytes), and have each state load that binary chunk instead. If opening the scratch state fails, the compile fails, or a LuaPanicError is thrown, the string stays empty and InitState falls back to loading the text. That way nothing is lost when precompiling doesn't work. I keep "DumpTable" as the chunk name on both paths, so error messages stay the same whichever path runs. A dumped chunk probably carries its own source name anyway, but that still needs checking.

The test should pin the observable equivalence. It builds two later TScript states, overrides DebugOut, and checks that DumpTable output matches exactly. It also calls pcall(DumpTable, 5) and expects the same message as the first state, which should mention "DumpTable".